At interpreter shutdown, a thread that is inside one of our bindings can take the whole process down with an abort instead of letting it exit cleanly. This happens when the thread is blocked with the interpreter lock released, or when it is running one of our C++ entry points and the interpreter ends it. Shutdown with background threads still active should finish normally.

The hand-written constructor glue is also copied almost word for word across several bound classes. Those classes should keep the same constructor behaviour and inspect.signature output, but without each one carrying its own copy of that glue.

Today every C++ entry point exposed to Python goes through a trampoline: method_trampoline, function_trampoline and getter_trampoline. Each one wraps the call in try and catch (...) and turns any exception into a Python error. Several classes, including ThreadConfig, JointTemplate and the variant boxes, also carry their own hand-written tp_init function. Each parses the arguments with ArgParser, builds the value, and either assigns it into a ready instance or placement-news it and marks it ready, inside the same catch-all. Blocking waits in wait_interruptible drop the lock with nb::gil_scoped_release and then call park_if_interpreter_exiting before reacquiring it.

The abort comes from how the interpreter ends a thread at finalization. When a daemon thread tries to take the lock after the exit handlers have run, the interpreter calls pthread_exit. On glibc that unwinds the stack with abi::__forced_unwind. A catch (...) that swallows that exception, which is exactly what our trampolines do, makes the runtime abort the process. Separately, only wait_interruptible parks the thread, with an explicit call made before its gil_scoped_release scope is exited. Any other blocking section that releases the lock the usual way can still come back and run into pthread_exit unwinding through our frames.

I'll handle this from two sides. First, every catch-all in a trampoline must rethrow abi::__forced_unwind. The __forced_unwind type lives in cxxabi.h and only exists under libstdc++, so I'll use a macro, TARVIK_PASS_FORCED_UNWIND, that adds the extra catch clause when __GLIBCXX__ is defined and expands to nothing otherwise. Writing it as a preprocessor insertion between try and catch (...) is a little ugly. The alternative is inspecting the exception inside the catch-all and rethrowing it, but by then catching it with (...) is already the wrong handler. Second, I'll add a ReleaseGil RAII class to use in place of nb::gil_scoped_release for blocking sections. Its constructor calls watch_interpreter_exit and PyEval_SaveThread. Its destructor calls park_if_interpreter_exiting before PyEval_RestoreThread, so a thread that returns late is parked and never reaches pthread_exit. wait_interruptible then uses it and drops its explicit park call.

The duplicated tp_init bodies are a fourth place with the same catch-all. Rather than patch each copy, I'll fold them into one detail::init_trampoline templated on the held type T and a MakeFn<T> that takes args and kwargs and returns a T. init_slots<T, Make>() hands out a function-local static PyType_Slot array for nb::type_slots. The per-class code shrinks to make_thread_config, make_joint_template and VariantStatics::make. The text-signature docstrings are untouched, so inspect.signature keeps working. The `<new>` include moves into this header because the placement new now lives here.

Edge cases: re-running __init__ on an already-ready instance must still move-assign and not construct a second time; the trampoline keeps the inst_ready check for that. init_slots returns a static array per template instantiation, so each class gets its own stable slot table. On non-glibc builds the macro is empty and behaviour is as before. The destructor of ReleaseGil must not throw. Parking means that thread never returns, which is the intended outcome at exit.

Other blocking sections elsewhere that still use nb::gil_scoped_release probably need switching to ReleaseGil too; I'll need to grep for them. For tests, I want a subprocess that starts a daemon thread blocked in one of our waits and then exits the interpreter. The exit status should be normal, not an abort signal. I also want a test that constructing ThreadConfig, JointTemplate and a variant alternative, calling __init__ again, and passing bad arguments all behave as before, and that their signatures are unchanged.